Regenerating the effect golden references currently requires setting TSLV_SOURCE_DIR by hand. Without it, the test falls back to a path derived from __FILE__, which may not point at the real source tree. Regeneration and comparison should find the golden directory reliably with no extra environment variable, so the documented command is shorter and less error-prone.

Today goldenDirectory checks TSLV_SOURCE_DIR and, when it is set, joins tests/effects/golden onto it. Otherwise it uses the parent of __FILE__ plus golden. The __FILE__ fallback depends on how the compiler records paths. It may be relative or remapped, so regeneration can write into, and comparison can read from, somewhere other than the checked-in golden folder unless the user remembers to set the variable. The header comment reflects this: the command has to be run with TSLV_SOURCE_DIR=$PWD.

Other tests probably need the source root too, so I don't want to patch this one file. I'll point it at a shared helper, testing_support::sourceTree() in support/SourceTree.h, and build the path as sourceTree()/tests/effects/golden. The helper is where the source root gets resolved, so I still need to check that it gives the right answer without any environment variable, probably from a value fixed at build time. The comment shrinks to TSLV_REGENERATE_GOLDEN=1 alone. A check should confirm that the resolved directory exists and holds the .f64/.f32 references when the tests run from the build tree.